Every time a voice clip is played, its bytes get decoded and converted to the output format again. The character keeps repeating the same few clips, so this conversion work is repeated on every play. When the same clip bytes are loaded again for the same output format, the chunk that was already converted should be reused. Sharing must never cut off playback on another device. A file that changes under the same name must be played as it is now.

Right now load() wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW every time. free() calls Mix_FreeChunk right away. So a clip played over and over is decoded and resampled on each play. I'll keep the converted chunks in a list with the most recently loaded first. The cache key is the full byte content plus the output spec from Mix_QuerySpec: rate, format and channels. I don't key on the file name, because a file rewritten under the same name has to give a fresh chunk, and the spec can change if the output is reopened. Since two devices can hold one chunk, each entry needs a user count. free() then lowers the count and trims the list. Any chunk not in the list is still freed directly.

Unused chunks are kept until their total alen passes a byte budget. Past that, the least recently loaded unused ones are dropped first, and chunks still in use are never dropped. A failed load must return early and not be cached. The destructor has to free every kept chunk.

For the test, two devices play one clip and the first closes. The second must still play to its end at single-clip level. Then the file is rewritten louder, and the new sound must be heard.